Every auto-cycle test in the transmit tests opens with the same three steps. Each one starts the window, checks that the port opened, and then fills a set of ASC lines with their own line numbers so the wire shows which line each byte came from. That repetition makes the tests longer than they need to be and lets the steps drift apart. I want the setup collapsed so each test states in one line which numbered lines it starts with and still fails cleanly if the port does not open. The behaviour each test checks must stay exactly as it is.

Today five tests each repeat the same opening. They are autoCycleAlternatesAndStopRestartsIt, placeInCycleSurvivesSecondStartAndSliderMove, markingALineRestartsTheCycle, statusNamesTheLineThatGoesNext and closingThePortStopsTheCycle. Each builds a WindowFixture on Device::Pty, calls start(f), checks QVERIFY(f.openPort()), and then calls numberLines(f, {...}). numberLines only writes QString::number(n) into line n in Asc. The port-open check lives in each test because QVERIFY has to run in the test function to abort it.

I plan to fold all three steps into one helper and have it return whether the port opened. The caller then writes QVERIFY(helper(...)) and keeps its early exit. I mark the helper [[nodiscard]] so a caller can't drop the result by mistake and carry on with a closed port. I considered keeping numberLines and only merging start with openPort. That leaves two calls per test, and numberLines has no other users, so it goes away. A QVERIFY inside a helper would not stop the test at all, so returning a bool is the usual fix.

The order has to stay start, then openPort, then filling the lines, which matches what the tests do now. I'm only regrouping the steps. If the port fails to open, the helper returns before touching any line, and the test stops at the QVERIFY as it does today. startNeedsAnOpenPortAndAMarkedLine is probably set up differently, since it is about a port that is not open, so it should keep its own setup. I still need to look at it to be sure.

No production code changes, so nothing new needs testing. What matters is that the five tests still pass with the same assertions. The bytes each one expects on the wire must keep naming lines 1, 2, 3, or 1, 3, 5, or 1, 2, 4, 8, or just 1. The helper's comment should say that the lines hold their own numbers, so a reader of any test knows why a byte names its line.